The scroll benchmark's source has two printf calls whose argument wrapping doesn't match the project's formatting style. A formatter run over the file would rewrap them, so the file shows up as dirty in format checks and adds churn to later changes. The wanted outcome is that the file already matches the formatter's output, with identical program output.

Two calls in the benchmark driver break lines in ways the formatter would not. In `Run`, the one-line scroll step message under `zoom == 100` puts the format string alone on the first line and `f.median` on the continuation. In `main`, the header line, the concatenated "RefreshScreen of a %d x %d view..." string, has `kWidth, kHeight, kLine` trailing on the same line as the second string literal. The formatter probably wants to fill the first line up to the column limit, and to move arguments after a wrapped concatenated literal onto their own line.

I will rewrap only those two calls to match that layout. Format strings, arguments and the "met"/"MISSED" conditions stay unchanged, so the output is byte-for-byte the same. No other file depends on whitespace here. There is nothing behavioural for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still builds.